Walking an archive has no way to skip entries that the user wants left out. Unwanted files inside zips and other archives therefore get scanned and listed. Users need to give name patterns so that matching entries are ignored consistently in every archive walker. A pattern option with no pattern after it should produce a clear error.

In walk_zip_archive the loop stats each entry. On a stat failure it reports a damaged archive and continues. It skips directories and hands every other entry to scan_entry. Nothing in this path consults a user exclusion, so an unwanted entry is scanned, and nested archives among such entries are expanded against the budget. The generic walker in walk_entry and report_remaining_entries has the same gap. I am adding the same is_excluded_entry check there, so both walkers share one predicate from walk/exclusion.h and do not each carry their own matching.

In the zip loop I put the test next to the directory check, after the stat succeeds, because stat.name only becomes valid there. A damaged entry is therefore still reported and not silently hidden. An excluded entry never reaches scan_entry, so it spends no expansion budget. Tests should cover four things: an excluded plain entry in a zip is absent from the output, an excluded nested archive is not expanded, non-matching entries still appear, and the pattern option given without a pattern prints "needs a pattern".